The C++ sources don't agree with the project's formatter configuration at its current line-length limit. Statements that would fit on one line are wrapped, and some wrap points and comment alignment differ from what the formatter produces. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In writeNpyFloat32, the element count is an accumulate over shape with std::multiplies, and today it is wrapped after the equals sign. The whole statement fits within the line limit the formatter now uses, so the formatter joins it onto one line. This is whitespace only. The static_assert, the header, the count and the atomic write of the header plus count * sizeof(float) bytes all stay as they are.

The same reflow shows up across the tree. Index helpers, constructor initialisers and an add_option chain get collapsed. Over-long lines, such as a pairTable assignment in a test, get broken. Trailing comments get realigned. I'll let the formatter rewrite every affected file in one pass rather than fixing lines by hand, so nothing stays inconsistent. No new tests are needed, because behaviour doesn't change. A clean build, the existing suite passing, and the formatter reporting no diffs are enough.